On Linux, when the parallel port behind LPT1–3 cannot be opened or claimed (no such device, no permission, claimed elsewhere), operations quietly read 0xFF and fail, with no reason given. The user should see one error naming the device and the system's reason, once per run, not at every operation.

Today the port I/O interface in this header has only init, shutdown, read and write. When the ppdev backend cannot open or PPCLAIM a device, it returns false, and reads give 0xFF. It retries at most once a second. The errno and the resolved device path are lost, so callers can only tell that the link failed. I am adding a virtual const query on the interface, keyed by I/O address, that returns the reason for the last failed attempt as an optional QString. It defaults to nothing, so WinIo-style and simulated backends need no change. I use a query rather than widening read/write, because every register access already returns bool and that contract should stay as it is.

The ppdev backend stores the problem per port. It sets the problem from errno and the device path on a failed open or claim, clears it on success, and clears it on shutdown. A port never tried reports nothing. Opening the parallel link then touches the status register, asks for the problem, and reports a given text only once per run. Tests should pin down both errno texts naming the path, nothing reported for an untried LPT2, and a single "Port ERROR!" message across two opens that are more than a second apart.